Reports over a large table use too much memory. A report's scan maps the entire table file at once, so peak resident memory grows with the table's size. A scan should hold only a bounded slice of the file at a time, so that reports over big reading tables stay within a modest memory budget.

Today TableScan::run hands its per-record work to file_.forEachRun, and DbfFile::forEachRun maps the whole record body (onDisk_ records times the record length) in one view and walks it. For a table with a million rows, that puts every page of the file into resident memory during a report. That works against the peak-memory target of the benchmark. The buffered fallback path already reads in blocks of about 4 MB, so only the mapped path is unbounded.

I want forEachRun to take an optional window in bytes. A window of 0 keeps the current single mapping, which index building still relies on. A nonzero window maps perView records at a time, at least one record even when a record is longer than the window, and remaps for each later window. If a remap fails, it throws with the record number. TableScan passes 8 MB. Because runs arrive with their real first index, the progress reporting keeps working. A test should check that a scan over more records than fit in one window still visits every record in order and ends with a partial last window.